A parameter set can't carry a note today, such as the customer, the bike, or what was changed. That information is lost as soon as the file is saved or recorded in history. A written ".ign" file should be able to keep such a note, and the note must come back when the file is read. Other readers of the format must see exactly the same parameter block. Any text is allowed in a note, including keywords and non-ASCII, and none of it may disturb the set.

Right now WriteParameterFile(image) writes only the ten CR LF lines. ReadParameterFile reads nothing that comes before the version key with 26. So the space before the key is the one place where a note can go unnoticed. The risk is that a note's words could look like the key or a keyword to some reader. That includes readers that cut words into pieces. My plan is to put the note in one-word lines prefixed "qm17-note=". Each line holds at most kNoteChunk characters after the prefix. White space, controls, '%', '_' and every byte outside ASCII are percent-encoded, so no word can equal the key or a keyword. An escape is never split across lines. An empty note writes the plain file byte for byte.

I'm adding an overload with a note rather than changing the existing signature, so current callers keep working. CleanNote normalises the text first: invalid UTF-8 becomes U+FFFD, line ends become '\n', a tab becomes a space, controls including U+0080..U+009F are dropped, and trailing space is trimmed, so a note of only spaces counts as none. ReadParameterNote decodes only the lines before the version key. The history record has to write and read its note through these functions. Tests should feed hostile notes and check four things: the block reads the same under the plain reader with different piece sizes, every line is bounded ASCII, round trips give the cleaned note back, and a blank note produces the plain file.